Include and exclude file filters do not always survive a restart. The settings file treats a value of fewer than two characters as missing and trims the ends of every value. A filter of "*" or "a" therefore comes back empty, and " *.txt " loses its blanks. A filter that is itself wrapped in quotes is also read back as something else. Whatever filter text the user sets should come back exactly as entered after saving and reloading. Ordinary filters must stay in the file as they are today, so older settings files still read the same.

Today the IncludeFileTypes and ExcludeFileTypes rows in the options table bind straight to CCompare's IncludeFilters/SetIncludeFilters and ExcludeFilters/SetExcludeFilters through the generic Get helper. SaveFiltersToIni also writes the raw strings. That means the filter text reaches the settings file untouched, and the file's own rules mangle it. By those rules a one-character value reads as missing and the ends of every value are trimmed.

I want a reversible encoding that the settings file cannot damage and that leaves ordinary text alone. Older files should read the same, and new files should look the same for common filters. I'll add StoredFilterText and FilterTextFromStore to the FilterStore module. A text gets wrapped in double quotes when it is one character long, starts or ends with whitespace, or already begins and ends with a quote. Every other text is kept as it is. Reading strips one enclosing pair of quotes. The already-quoted case is what keeps this reversible: "\"quoted\"" is stored with an extra pair, so reading it back returns the original. A lone quote character gets wrapped because it is one character long. The empty string stays empty.

Both write paths have to agree. In the options table I'll add a small FilterText template. It builds an OwnerProperty<QString> for SettingOwner::Compare that encodes on read and decodes on write, and both filter rows will use it in place of Get. SaveFiltersToIni will also encode its values. A test should round-trip "*", "a", " *.txt ", "\"quoted\"", a lone quote, a mixed list and the empty string through a fresh load. It should also confirm that "*.txt" and "*.bak,/temp" are written to the file unquoted.